The main-window test fixture cannot drive the email-account and proxy option dialogs the way a user does. The account file is not opened at start-up the way the program opens it, and typing a field's text, including non-ASCII letters and clearing it, has to be done by hand. Keyboard-only tests of the Options menu need both.

Today the fixture's SetUp loads the menu lists and histories, and TearDown releases them, but nothing opens the email account INI. A test that opens the email accounts form would touch an unopened file. So SetUp should also assert OpenEmailAccountsIni(), and TearDown should release EmailAccountsIni next to the other lists, so that each test starts clean. The class comment in the header then needs to mention the account file.

Tests also need to fill fields as the user would, not by calling setText, so that the dialogs' key handlers and text-edited signals run. I'll declare a static typeOver(QLineEdit*, QString) in the header and forward-declare QLineEdit there. It focuses the field, selects all and types over the selection. An empty text presses Delete. Characters below 128 go in as key clicks, and QTest has no key for anything beyond ASCII, so those characters go in through a QInputMethodEvent commit string. Tests should pin down that accented names round-trip, and that an emptied field really ends up empty.